When a test server behaviour accepts the login and is set to close afterwards, the connection can end before the whole login answer and the follow-up messages have gone out, so the client misses part of them. The stream should end only after every one of those messages.

In answerLogin, an accepted login sets c.shutWhenWritten from b.closeAfterLogin before any frame is written. When loginInOneWrite is false, each frame goes out through its own write call. If an early write drains the buffer while the flag is already set, the connection probably shuts after that frame, and the later frames, including the afterLogin ones, are lost or race the close. Setting the flag inside the accept branch before queuing is the cause.

I will set the flag only after every write of the answer is queued, and only when the login is ACCEPT and closeAfterLogin is on. By then the writes may already have emptied the buffer, so nothing else would act on the flag. I follow it with flush(c), which should end the stream at once in that case. I still need to check that flush does this when nothing is pending. A test should use a server that closes after login and sends several afterLogin frames in separate writes. It should check that the client gets all of them before it sees the close.